The simulate command always starts its virtual clock at the current local date and time, so every simulated test is dated with today's date and the current time. That makes its output differ from run to run and depend on when it was run. This is awkward for reproducible results, for comparing files, and for testing anything that depends on the test date, such as age-based hearing categories. I want a user-facing way to give simulate the local date, and optionally the time, that the virtual clock starts at. When it is not given, the current behaviour stays.

RunSimulate sets setup.start from LocalNow(), so the date and time written into the simulated test come from the wall clock. The only date option the commands understand today is --today, read by ClockFromOptions. It accepts exactly a ten-character YYYY-MM-DD, checked character by character and then passed to ReadDateText, and the result is midnight. For simulate I also want an optional hour and minute, because the test time is part of what the simulated test records. I will add a --start option that takes "YYYY-MM-DD" or "YYYY-MM-DD HH:MM".

I could copy the shape-checking loop from ClockFromOptions into simulate, but then there would be two copies of the same date check. It is better to pull the check out into one helper, ReadIsoDateTime, which takes a flag for whether the time part is allowed. ClockFromOptions keeps its exact behaviour and error message by calling it with the flag off. A new StartFromOptions calls it with the flag on and falls back to LocalNow() when --start is absent, matching the --today pattern.

Edge cases:
- A value of 16 characters needs a space at index 10 and a colon at index 13.
- Hours above 23 and minutes above 59 are rejected.
- A date alone means midnight.
- Anything else raises a UsageError that names both accepted forms.

In simulate, "start" is added to the value options and the help text gets the synopsis entry and a description line. Tests should check that:
- a given date and time show up in the output file's test date;
- a date alone gives midnight;
- an out-of-range time such as 24:00 or a wrong separator is a usage error;
- --today in other commands still parses and rejects as before.